The desktop key file reader takes whatever is at the path. A FIFO or device can hang it, and a huge file is read whole into memory. A missing file makes Load report failure, so callers cannot tell "nothing there yet" from "something there we refused or could not read".

Wanted: a missing file loads as an empty key file and succeeds. Anything present but unsuitable fails with errno set. That is anything not a regular file, over the size limit, or unreadable.

Look-ups, removals and writing out should also stay fast on files with many or very long lines.

Today Load opens an ifstream on the path and pulls everything through istreambuf_iterator. It returns bool(in) || in.eof(). A missing file fails to open, so it returns false, which the header describes as "missing or unreadable". Nothing stops it reading a folder, a FIFO or a device, and nothing bounds the size. The ini file and the find history are moving to the shared own-file reader, which only accepts a regular file up to kOwnFileMaxBytes and reports the reason in errno. I want the key file to follow the same rules.

So Load reads through ReadOwnFile into a string and builds the key file from that text. The text is empty on failure, so the object is still reset. It returns true when the read worked or errno is ENOENT. That turns a missing file into an empty key file that loads fine, and every other refusal into false with errno left for the caller. The header comment changes to say exactly that. This relies on ReadOwnFile leaving errno meaningful on failure, which is worth confirming. Callers that read a false from Load as "file absent" need a look, since that case now comes back true.

The second problem is cost. Find runs GroupName on every line and KeyName on every line inside the group, on every call. Set does the same and also runs Trim on each line to find the last non-blank one. Remove calls Find in a loop and erases one line each time, so many duplicate keys make it quadratic on top of the reparsing. Like the ini file, I keep each line together with what it is, worked out once in a TLine constructor. It records the text, whether it is a group header, whether it is a key line, whether it is blank, and the group or key name. Key is only set when the line is not a group, which keeps the old else-if order of Find. Blank means nothing but spaces, tabs or carriage returns. I should check that this matches what Trim strips, or Set could place new keys differently.

Remove becomes one compacting pass. It tracks whether it is inside a matching group and skips key lines with the wanted name. It moves the kept lines down and erases the tail. The result should equal the old loop: all matching key lines in every section with that group name go, including when the group header appears twice. Text() sums the sizes first, reserves once and appends, instead of building a temporary per line.

The alternative, a map from group and key to index, looks tempting but is wrong here. The file must round-trip its exact lines, comments and order, and every insert would shift indices. Cached per-line facts keep the simple linear scans and drop the repeated parsing.

Tests should pin down several things. A missing path loads true with empty text. A directory at the path loads false with errno set. A file over the limit is refused. Parsing, Set and Get should give the same results as before, including placing a new key after the last non-blank line of its group and adding a new group after a blank separator. Remove should clear duplicates across repeated groups and leave other lines intact. Text should reproduce the input lines, with a trailing newline per line.